Reading a text file into a text block currently loads the whole file into memory and splits every line, even though only a limited number of lines can ever be used. A very large file costs far more memory and time than it should. Reading should stop once enough lines have been collected, and the file should be read in pieces rather than all at once. Line splitting must behave exactly as it does today: CR, LF and CRLF each end a line, text after a NUL is ignored, and a final unterminated line is kept.

Right now `SplitLines` takes the complete byte view. It cuts it at the first NUL and splits on CR, LF or a CRLF pair. Any trailing text without a line ending becomes the last line. The card reader hands it the whole file from `ReadFileBytes`, so a huge file is held in full and fully split, even though only a capped number of lines is kept afterwards.

I'll turn the splitting into a stateful splitter that takes chunks through `Feed` and returns lines from `Finish`. It gets an optional line cap, and `SplitLines` stays as a thin wrapper so its existing callers keep the same behaviour. Its declaration and a `Done` query probably belong in the header. The reader then feeds 1 MiB chunks and stops once the splitter is done. Truncating each line to the byte limit stays the caller's job.

Chunk boundaries are the risky part. A line can span chunks, so its partial text has to be carried forward. A CR that ends one chunk, followed by an LF at the start of the next, must count as a single break and not add an empty line. The pending-CR state should only be cleared by a non-empty chunk. A NUL in a later chunk ends all input. When the cap is reached, both further feeding and the leftover partial line are ignored.

Tests should pin down:
- a CRLF split across two chunks;
- a line spanning several chunks;
- a NUL arriving in the second chunk;
- the exact cap, including a trailing partial line that gets dropped;
- `SplitLines` output staying the same on the existing cases.